When sprites with transparent regions are compressed to BC3 (DXT5), the colour half of each block is fitted to every pixel equally. The colour under fully transparent pixels (often black) therefore pulls the end points away from the visible colour, and edges look dark or muddy. BC3 colour should be fitted in proportion to each pixel's alpha, so hidden pixels do not matter. Fully opaque images should encode exactly as they do today.

Today the BC3 path in CMP_ConvertTexture encodes the colour half of each block the same way BC1 does, counting every pixel equally. On a sprite that has transparent black around the figure, the mixed blocks fit their end points partly to that black. The visible edge colour comes out wrong even though those pixels can never be seen. The fix is to weight each pixel's contribution to the colour fit by its alpha. I'll use a weighted BC1 encoder, cmp::encode_bc1_block_weighted, and call it from the DXT5 conversion with the block's alpha as weights, in four-colour mode. Four-colour mode fits here because BC3 colour never uses the punch-through entry. Simply zeroing hidden colours wouldn't help, since that is exactly the black that does the damage. With all weights at 255, opaque blocks should keep their current encoding byte for byte, and a separate test should probably pin that.

For the conversion test, I'll build a 32x32 sprite with cmptest::make_sprite and convert it from RGBA_8888 to DXT5. Then, for each of the 64 blocks, I'll check that bytes 8 to 15 (the colour half, after the 8-byte alpha block) equal what the weighted encoder gives for that block's pixels and alpha. Checking all 64 blocks covers opaque, transparent and mixed blocks alike. I'll also update the file header comment to mention this test.